The "restore minimized windows" command (90080) cannot tell which windows "minimize all" (90060) minimized, because only the window-commands class knows. A document window should be able to say whether it is still minimized by that command. The restore command's enabling should depend on that, not on a private list.

Right now the executor keeps a std::vector of TRemembered entries, each a QPointer to a sub-window plus its prior state (0 normal, 1 minimized, 2 maximized). IsMinimizedByMinimizeAll answers from that list. So the fact lives only in this class. A document window's view cannot report it, and the enabling rule for 90080 cannot ask the windows themselves. TDocView also reaches for window(), which inside an MDI area is the main window rather than the sub-window. I'm moving the memory onto each sub-window as a property set by MarkMinimizedByMinimizeAll. StateBeforeMinimizeAll treats the mark as valid only while the window is still minimized, so a window the user restored by hand drops out without any bookkeeping, and new windows carry no mark.

Here the vector, TRemembered and the query go away, along with the <vector> and <QPointer> includes. I add <cstdint>. Minimize and restore still need rewriting in the source to mark, read and clear the property. The test should check that the main form stays unminimized. It should check that a hand-restored window and a later-minimized new window are not marked. It should also check that 90080 is enabled only while some window still carries a mark.